When a text box is filled with a number and later read back and compared with the value that filled it, the plain 15-digit form can lose precision. For example, a value just below 200 shows as "200", so the comparison fails. Boxes like this need text that reads back as exactly the same number.

Today numberText gives the plain form of a number, limited to 15 significant digits. That is right for display, but it does not round-trip. 200 − 2.84e-14 prints as "200", and 1/3 prints with too few digits, so Val of the text differs from the value that filled the box. I will add exactNumberText beside it. It keeps the plain text whenever Val reads that text back equal to the value, and it passes non-finite values through unchanged. Otherwise it falls back to QString::number with QLocale::FloatingPointShortest. The plain form therefore stays wherever it is already exact, and only the lossy cases change.

The test should pin down both sides. 200 and 1E-07 keep the plain form. 199.99999999999997, 23456.78901234568 and 0.3333333333333333 come out as the shortest exact text. For every case, Val of the result must equal the input. Callers that fill boxes they later compare still need updating, probably somewhere else in the project.